With --flush-every on io_uring, an asynchronous write batch waits for its writes to drain and then calls fdatasync by itself, which costs a second wait. Wanted: let the flush be queued behind the batch so batch and flush cost one wait. No range covered by a failed or cancelled flush may ever be journaled as durable.

Today CFlushTracker::FlushNow does the fdatasync itself. It resets m_qwSinceFlush, swaps out m_pending, and journals each range as failed with errno if the sync fails. The async engine can only flush after a batch has drained, so it pays a separate synchronous wait. The plan is for the io_uring queue to carry the flush after the batch's writes. For that the engine has to know before waiting whether this batch will bring a flush due. It also needs a way to hand the tracker an outcome it did not produce itself. So I am adding DueAfter(qwBytes), which uses the same m_bActive and threshold test as FlushIfDue but adds the bytes about to be issued. I am also adding Flushed(nError), which holds the bookkeeping. FlushNow becomes a thin wrapper that passes fdatasync's result to it.

Any nonzero error, including a cancellation, must mark every pending range as failed. Otherwise a flush that never ran could be read as durable. Flushed with nothing pending or inactive returns true, as FlushNow does. Tests should check three things: a queued flush that completes journals the ranges as flushed, a cancelled or failed one journals them as failed with that error, and DueAfter matches FlushIfDue's threshold.